The steps that bring up the main window at launch live only inside main(). They size the window to the primary screen, set the logged-in user, apply the denied lists, retranslate and show it. Because of that, no test can check what a user actually sees at startup: the title with the login, the ribbon, the item list dock, the initial document window, and which actions and docks are disabled. I want that startup path callable from tests and used by main, so that both follow exactly the same behaviour.

Right now main() declares a user name and four empty denied lists (menu actions, property groups, docks, dialog items). It then builds a MainWindow on the stack, passing the document if there is one and nullptr otherwise. After that it sets the geometry from QGuiApplication::primaryScreen(), calls setLoggedInUser, calls applyPermissions with those lists and false, calls retranslateUi and finally show(). None of this is reachable outside main, so the existing MainWindow tests build windows through their own makeWindow helper and never run the real startup order.

I'll move the sequence into the Startup module, which main already includes. The login state goes into one Startup::Session value holding the user name and the four denied lists, and openMainWindow(document, session) returns a std::unique_ptr<MainWindow>. Returning ownership lets main keep the window scoped around app.exec() as it does now, and lets tests build several windows in one function. Keeping five loose parameters would copy main's shape, but every caller would have to pass the lists in the right order. A default-constructed Session stands for "no login", which is what main's comment describes. The false argument to applyPermissions stays inside the helper. main can then drop its QGuiApplication and QScreen includes.

In the test I'll build a session for ALICE that denies printAct and DatabaseDock, open a window with an empty document path, and check the following: it is visible, its geometry equals the primary screen's, the title includes the login, the ribbon exists, the item list dock is titled "Item List", there is exactly one MDI subwindow, and printAct, its ribbon button and the database dock are all disabled. A second window opened with an empty Session should keep printAct enabled and show an empty login in the title.